When an identifier in a spreadsheet cell is replaced, the office reads the new text as if it were typed by hand. Account numbers lose their leading digits or turn into exponents, "007" becomes 7, "15%", "1/2" and "2024-01-05" turn into numbers or dates, "=1+1" becomes a formula, and a leading apostrophe is swallowed. A cell should keep exactly the text that was put into it, in xls, xlsx and ods alike. It may become a number only when that number shows the same text in the cell's own number format. A formula whose string holds the identifier should stay a formula, with the replacement as plain text inside it.

The filling path hands the replaced text back to the cell as if it were typed in, so the office's own input parsing decides what the cell becomes. That parsing is the cause. It strips leading zeros, reads percent signs, fractions and ISO dates as values, starts a formula on "=", and uses a leading apostrophe as a text marker that it then hides. None of this is what the template author meant. I want the cell to take the replacement as a string by default. It should turn into a number only when the number, shown in the cell's number format, reads back as the same characters.

The obvious alternative is to always write text. I reject it because a plain "1500" in a cell with no special format should stay a number that sums and sorts. The round-trip check covers both needs. "1500" reads back as "1500" in the default format, so it becomes a number. "1500.50" in the default format probably reads back as "1500.5", so it stays text. In a "0.00" cell the same "1500.50" reads back exactly, so it becomes a number. A long account number fails the round trip because of precision or exponent display, so it stays text. Formulas need their own path. When the identifier sits inside a string literal of a formula, the formula must remain a formula. The replacement must also be escaped as a string literal, doubling quotes, so that `100 "x"` yields `100 "x" руб.` and does not break the expression.

For the tests I need a way to write a workbook with a number format on A1. The tests write this as an "A1@format" cell key, so TestOffice::writeWorkbook probably has to understand it, and that still needs a look. TestOffice::cellContent needs to report the cell's kind together with its value: text, number or formula. I put A2 next to A1, holding the identifier alone, so every row also checks that nothing is left to report. The completion box must not contain the blank-line section that lists leftovers.

The test should cover all three filters, MS Excel 97, Calc MS Excel 2007 XML and calc8, since each format may store values differently. It needs rows for the long account number, leading zeros, percent, fraction, date-like text, text starting with "=", the apostrophe, a plain number, a number that reads back otherwise, the same number in a "0.00" cell, and the formula holding the identifier in a string with a quote in the replacement.